When a workbook cannot be opened for import, the operator sees only the generic "读取文件失败！" message. A missing file, a file that is not a workbook, a damaged one and one too large all look the same. Each of these should get its own message so the operator knows what to fix.

Today OpenForImport returns {false, 1} whenever m_file.Open fails and {false, 2} when no sheet holds more than one used row. CPageImport::ValidateFileStep turns code 2 into "excel表没有数据！" and everything else into "读取文件失败！". The workbook-tool only checks for code 1. The file layer can report why an open failed, through OpenFault and the WorkbookFault values, but that reason is thrown away. I plan to name the codes in an enum in the header. I keep 1 for unreadable and 2 for no data so existing callers and tests keep their meaning, and I add not-found, not-a-workbook, damaged and too-large. A helper maps each fault to a code, and any unknown fault falls back to unreadable.

I want the wording in one place. So there is a static OpenFailureMessage(code) that both the import page and the tool use, rather than each caller holding its own strings. The tool must now treat every code except kNoData as a failure to read, not just code 1.

Tests should be parameterised over the input files. Each case needs the right code, and the path must never be remembered in Import/FilePath. The cases include a missing path, a folder, a zero-byte file, a text file, a fake "PK" header, a truncated xlsx, a header-only workbook and an empty workbook.